When a picture's header passes its checks but its pixels can't be read, the program reports the error yet still acts as if the picture were loaded. The size fields change, the size label shows the broken picture's dimensions, and Convert stays enabled. A failed read should leave the earlier size settings alone, show no picture and no size, and offer nothing to convert.

Today readBitmap loads the preview and calls ShowBitmapSize. It then enables cmdConvert, turns on the colour and size/offset controls, and runs fillSizes, all before TransferToVram moves the dots into state.Vram. If the pixel data can't be had (missing rows, for instance), the failure probably surfaces from TransferToVram, after the size fields and the enabled Convert button have already changed. In cmdReadFile_Click, the incomplete path only clears the preview, so FileLoaded can stay true. The label still holds the new size, and Convert stays enabled, possibly left on by an earlier good read.

I'll move TransferToVram to right after ShowBitmapSize, so a failure there leaves the sizes and settings untouched. ShowBitmapSize has still run by then, so the failure branch must do the cleanup itself. It should set FileLoaded false, clear the picture, reset labelBMPSize to its design caption, and disable cmdConvert; PicturePath then follows as empty. Tests should cover reading a good file and then a refused or truncated one. The typed sizes should stay, while the label, preview, Convert and PicturePath are all cleared. A fresh broken file should leave the size field empty.